The test fakes for the USB unit cannot reproduce two situations we need to cover. First, there is no way to make a command hang: control and OUT requests on the fake handle always complete at once, so we cannot test what happens when the device stops answering mid-command, for example when it is unplugged with a request outstanding. Second, discovery cannot be exercised against the fake unit, because nothing lists it the way the real device enumeration does. Tests need both, so that hangs and hot-unplug during discovery are covered.

Today FakeHandle records each ioctl in unit_.sent and then completes it at once through end(done, ...). A packet transfer reports the buffer length read from the record, and everything else reports zero. Bulk IN reads can already be left pending through pending_, but control and OUT requests never stay outstanding. So no test can simulate a device that accepts a command and never finishes it. I want a switch on FakeUnit, an atomic bool like the other knobs, that makes those requests park in pending_ under the handle mutex and return true without completing. Then whatever cancels pending work, probably unplug or close, has to resolve them. I exempt kIoctlSetTransferSize so the handle setup still finishes and the stall only hits real commands. The request is still recorded in sent before it parks, so tests can assert what was issued.

For discovery I am adding a DeviceSource fake next to FakeDriver. It lists one device carrying unit_.path while the unit is plugged in, and returns an empty vector once unplugged is set. readProperty answers the hardware id as a double-null-terminated multi-string, the wire::kHardwareId constant followed by two nulls. It answers the physical device object name with a fixed PDO-style name. It returns false for any other property, and false when the buffer is too small. Returning false on a short buffer matches a failed property read rather than truncating the value.

Tests should pin down three things. A stalled command stays pending until the unit is unplugged or the handle is closed. Discovery finds the unit by hardware id while plugged in. Discovery drops the unit after unplug.